When someone picks CUPS's Booklet preset, the job arrives with a finishings-col collection whose finishing-template is "booklet-maker". The printer should offer that template and print the filter's own booklet for it. The check that names job attributes the printer lacks must not flag such a job as unsupported. It should still report a finishings-col member the printer does not list, noting that it was ignored. Without this, booklet jobs from CUPS are either refused outright or their booklet request is dropped without a word.

This test file builds a fixed set of printer values in printerValues: resolution, a copies range, and media-col entries for A4. Each entry in kCases changes a request and gives the attribute name and message the unsupported-attribute check should produce, or null when nothing should be flagged. The driver is about to advertise finishings-col-supported with the single keyword "finishing-template", alongside a database holding "none" and "booklet-maker". So the test fixture should advertise the same thing, and the cases should pin down how the check reads a collection's "-supported" value.

For a collection, "-supported" lists member names, not values. The rule to pin down is therefore by member: a finishings-col whose only member is finishing-template passes, whatever its value. A finishings-col carrying a member such as stitching is named, with the message "finishings-col={stitching=x} (ignored)". Whether the check already handles collections this way still needs a look. The existing media-col helpers suggest collections go through it, but I won't count on it. I'll add a helper, addFinishingsCol, that mirrors addMediaCol: it builds a one-member collection, attaches it, and frees the local copy.

I'm deliberately not checking finishing-template values against finishings-col-database here. The booklet mapping already reads the template value separately, in finishingsAskForBooklet. Matching values would also mean parsing nested collections for little gain. The valid case should use "booklet-maker", exactly as CUPS's preset sends it, so the test guards the real path. The bad case should use a member outside the supported list, so the test shows that the new supported entry doesn't make every finishings-col pass.